The demo programs that open a window on a real display all quit on their own after a fixed default time: 20 seconds for most, 30 for the design one, 60 for the designers launcher. That is annoying when someone just wants to look at a window or try things out, because it vanishes mid-use. Without a number on the command line, each demo should stay open until its window is closed. Scripts that pass a number of seconds first should still get a run that ends by itself after that time.

Right now this design demo reads `argc > 1 ? std::atof(argv[1]) : 30`, always installs a one-shot event loop timer with that value whose callback, `Quit`, calls `Application()->Terminate()`, and then calls `Application()->Run()`. Every other demo repeats the same argument parsing with its own default, and the other standalone programs repeat the same `Quit`. `TDemoWindow::Run` already treats 0 as "run until the window is closed" by installing the timer only when `Seconds > 0`, but the standalone programs have no such guard, and their fallback value is never 0 anyway.

Fixing each default in place would leave many copies of the same logic to drift apart again. I'd rather put two small helpers in one shared support header: `DemoSeconds(argc, argv)`, which reads the first argument and falls back to 0 when it is missing, and `RunDemoLoop(seconds)`, which installs the quit timer only for a positive value and then runs the loop. Then `TDemoWindow::Run` calls `RunDemoLoop`, drops its private `Quit` and its application and timer includes, and every standalone program drops its own `Quit`. The header comments in each program, and the usage example in the window helper, have to say the new behaviour.

Edge cases: a value of 0, a negative number, or text that `atof` reads as 0 should all mean "until closed", never an instant quit. The design program must still print its menus, snap settings and objects after the loop returns, so scripts that pass seconds work as before. A test should run a demo with a short positive time and check that it exits and prints that report. Running without a number is better checked by hand.